The transfer page cannot work with remote servers. When a server's CONNECT_TYPE marks it as remote, an upload stops at once with the connection-failed message, and refreshing or adding a remote server cannot fetch its config file. The page should download and upload the config over FTP, using the saved connection values. An upload must never leave the server without a config file, and a failed backup must mean nothing is uploaded. The window should stay responsive during transfers, and the page must not close while an upload is half done.

In Start, the Upload case reads CONNECT_TYPE and calls FailConnection whenever it is 1. So the remote path is a dead end, and only UploadLocal ever does real work. The Refresh and NewRemote modes probably need the same remote fetch, so I give them a download path too. They show a "Connecting to" status, treat a failed start as a connection failure, and keep Finish disabled until the working copy is in place, so a new server is saved only with its file.

I keep one FTP client per run behind a unique_ptr and forward-declare the class in the header. The client reports its progress through callbacks, so I do not block the thread. WaitUntil runs the window's events until a condition holds, the page is abandoned, or the client has been silent past its timeout. The upload is a chain of steps: store under a temporary name beside the server's file, keep the current file under a dated name, move the new one into place, put the old one back on failure, and clean up. I track the current step in m_uploadStep, and CanAbandon refuses to close the page while a step is running. Start also has to return early once m_abandoned is set. A remote upload reports success itself only if the step chain is still running when UploadRemote returns. If the chain has already ended, it has already set its own message.

Tests should cover the port parsing, which accepts only digits, from 1 to 65535. They should check that CanAbandon is false during each upload step and that Start does nothing after Abandon. They should also check the wording of each failure: a refused backup, a remote folder that cannot be opened, and a failed store.